The dependency tool cannot follow a run as it happens. It waits until expansion is over, then walks the include registry, and it counts lines on its own. It never learns which directive, in which file and on which line, took each file in or noted a repeat. It also cannot be sure it repeats textweld's exact order of opening, refusing and expanding. I want any caller to be able to run the same expansion textweld runs and be told, in order, what happens at each directive, with its file and line. With nobody listening, output must not change.

Today the run is spread across textweld's main. It calls open_top_level_input, which opens the input and refuses it by name through refuse_output_over_input. Then main opens the output, calls expand_text_input and closes both. Nested files go through expand_include_directives, which compares each input's identity with the output's. take_directive hands back a name or nullptr through an out-parameter and returns 0 or 1. Nothing outside records what happened. The deps code iterates next_include_file after the fact and keeps its own line and line-start counters in scan_file.

The cause is that the expansion has no way to speak while it runs. A second program can only rebuild the same sequence by hand, and that can drift. I will put the whole sequence into one call, run_expansion, which both programs use. The input is opened first, so swapped names leave the output's path alone. Next comes the refusal by name, then opening the output. Then a second refusal by the identity of the file actually opened, before start_text_output empties it. The old top-level path only refused by name. Checking the opened file as well catches a name that fails to identify or changes in between. Main shrinks to readying the output buffer and one call with a null watcher.

For reporting I prefer a small callback struct, a function plus context, passed as a pointer that may be null. The other route the code suggests is to keep querying the registry after the run. That loses line numbers and cannot tell a repeat from a first inclusion in place. The events are directive_begins, then file_taken_in or repeat_noted, then directive_ends after the included text and its closing newline.

take_directive becomes a function returning a small struct with a kind: text, repeat or new_file. It first checks begins_with_keyword. The result of get_include_file_name is then ignored, on the assumption that after the keyword it either succeeds or ends the run on a malformed directive. That equivalence still needs a look. It stays noinline so its name buffer is off the stack during recursion. The directive's line must be captured in expand_directive before take_directive runs, because skip_line moves in->line on. Otherwise the begins and ends events would carry different lines.

Lifetimes matter for listeners. A taken-in name is the registry's copy and lasts the run. A repeat's name lives in take_directive's stack buffer, so it is good only during the report. The name is nullptr for the begins and ends events. The header comment must state this, and the deps watcher stores only taken-in names, capped at max_include_files. open_text_input gains a flag to track lines, set when a watcher exists. That lets deps read in.line and in.at_line_start instead of its own counters. Header declarations, main and the deps code all change with it, and expand_text_input becomes static.

Tests should pin down several things. Output with a null watcher must be byte for byte what it was. For nested and repeated includes, the event order and the lines reported must be right, including a directive on the last line without a newline. Begins and ends must carry the same line. An output that names the input, directly or by another path, must be refused before anything is emptied. Swapped arguments must leave the output file untouched.